The GIF fuzz target checks only that patching the first frame's transparency reads back correctly. Saving now writes the chosen transparency into every frame of an animation, and nothing fuzzes that path. The fuzzer should also check that the all-frames patch keeps the same frames and damage state, only adds control blocks, gives the same output every time, and reads back with the chosen transparency.

Today CheckPatch patches the document for a given on/index and re-reads the header. It asserts that the transparency bit matches, that the other GCE flag bits are unchanged, that the index matches when on, and that ColorCount is unchanged. That covers only the first-frame patch. The save path users run now goes through the choice with all frames enabled, so the fuzzer has to exercise Patched(true) as well. I will walk the frames of the original data and of the patched data with WalkGifFrames. The frame count and the Damaged flag must match, because the patch must not make the walker find or lose frames, or change how far it gets on a truncated file.

Inserting a control block where a frame has none adds 8 bytes. So the growth must be a multiple of 8 and at most 8 times the frame count. Rewriting an existing block in place adds nothing. The patch result's own TransparentFrames count must not exceed its Frames count. The first frame is what ParseGifHeader sees, so it must read back with the chosen bit and, when on, the chosen index. Calling Patched(true) again must give identical bytes. I need to include the frames header. The seed list also needs multi-frame inputs: frames with and without control blocks, a frame with its own local table, and a truncated tail. Those seeds give the all-frames patch something beyond single-image files to work on.